When an expense is saved, the entry form simply clears and a new serial number appears. Nothing confirms which expense was stored or for how much. The expense entry tab should show a short line saying which expense number was saved and its amount. That line should go away when the form is cleared, so the user can trust that the save happened without opening the list.

Today ExpenseScreen::save() stores the expense, then clears m_details and m_amount, resets m_taken, fetches the next serial with NextExpenseSerial and refills the entries. The only sign of success is that the fields empty. The other data-entry screens (bank, supplier ledger, invoice, report viewer) are getting the same kind of confirmation through makeStatusLine, so I use that helper here too rather than a message box, which would interrupt fast entry. I place the line in buildEntryTab's form grid on its own row below the buttons, spanning both columns, and before the row stretch so it stays close to the buttons.

The text is built from saved.sno and the amount after the fields are cleared. The amount is taken from e.amount through Val and MoneyText, not from the emptied m_amount box. clear() also has to blank the line so an old confirmation does not sit over a fresh form. A test should pin down two things: after a save, the status line shows the saved serial and the formatted amount; after a clear, it is empty.